The progress line decides whether stderr is a terminal using its own platform-specific preprocessor block with a local macro. Terminal detection should live in one shared platform place, so other CLI code can reuse it instead of copying the Windows/POSIX branching.

Right now ProgressLine's constructor enables itself only when it is not silenced and PIXMERLE_ISATTY(stderr) is non-zero. That macro is defined in this source file: on _WIN32 it pulls in io.h and calls _isatty(_fileno(stream)), and elsewhere it pulls in unistd.h and calls isatty(fileno(stream)). The logic is fine, but it is private to this file. Any other place that needs to know whether a stream is a TTY would have to repeat the same #if block.

I'll add a platform/terminal.h header with an is_terminal(FILE*) that returns bool. That way callers stop comparing against zero, and the platform headers stay out of CLI code. I'll call it unqualified from inside pixmerle::cli, which probably means it sits in the pixmerle namespace. I need to confirm that when I write it and add its source to the build. The enabled_ condition stays the same: silenced still wins, and only a real terminal enables output. A small test could check that is_terminal returns false for a tmpfile() stream.